The conversation window writes nothing when it closes, and nothing when Windows logs off or shuts down while it is open. The user's conversation is lost. Each close should append one dated record of the conversation to "Your.txt". Ending the session should do the same, once. If the write fails, the user should be told, and the window and session should stay open. The toolbar layout should also be kept in ".\untitled.ini": the designed layout saved as the window is created, and the user's own layout applied.

Today FormClose holds only a comment saying the log is written there, so no record is ever written. The constructor builds AdvToolBar1 and adds its menu button, but never brings in the customizer, so nothing goes to or comes from untitled.ini. The header needs the customizer and its ini store as members. At creation I call toolbar::UseConversationWindowSettings, then AdvToolBarCustomizer1.Loaded on the toolbar's model, then ModelChanged so the applied layout shows. A refused write raises toolbar::EIniFileError. I mean to let that stop start-up before the window shows, but I still need to check that main.cpp handles it that way.

For the close itself, FormClose appends Memo1's text through AppendConversationRecord. If that raises ui::EInOutError, the close is abandoned and the conversation goes on. A logoff or shutdown may end the program without FormClose running, so I override WndProc. On WM_QUERYENDSESSION I log and return TRUE. If logging throws, the error box should appear and the query should be refused. I still need to confirm the dispatcher answers 0 after the error box. Doing this in the destructor or on WM_DESTROY would be too late to report the failure or keep anything open.

A private loggedForSessionEnd_ flag keeps the record from being written twice. The query sets it. WM_ENDSESSION with wParam false clears it, because the session goes on. WM_ENDSESSION with wParam true and no log yet covers a refused query or one that was never sent, so it makes a last attempt. FormClose skips logging while the flag is set. Tests should run in a scratch directory with a fixed local time. They should check that Your.txt is missing before any close, that each close appends exactly one whole record, and that a query followed by an end logs once. They should also check that an ending refused with wParam false lets a later close log again, and that untitled.ini holds the designed [AdvToolBarCustomizer1Org] section.